The decimal-text helpers offer 8-, 16- and 64-bit readings but no 32-bit signed one. Callers that need an int from text, such as a registry subkey name or a simulator field, have no such reading. I want one that wraps like its siblings. It should keep all bits for values of 2^31 and above.

Today ParseUnsigned is a template that the 8-, 16- and 64-bit helpers wrap. Judging by the existing NarrowWidthsWrapAndSkipLeadingSpace test, it skips leading space and wraps at the target width. From the cases I mean to test, it also takes a sign and stops at the first non-digit. There is no 32-bit signed entry point. The cleanest approach is to instantiate ParseUnsigned with uint32_t and cast the result to int32_t. That reuses the same sign handling and stop rules and wraps modulo 2^32. I prefer this to a separate signed parser, which could drift from its siblings, and to going through the 64-bit reading and narrowing it, which only adds a step.

The header needs a declaration. Its comment should say that a value of 2^31 or more keeps its unsigned bits rather than saturating. The test should pin down leading whitespace plus a minus sign with trailing junk (" \t-12ab" gives -12), a plus sign, and non-numeric text giving 0. For the wrap, 4294967295 and 2147483648 should read back as 0xFFFFFFFF and 0x80000000 when viewed unsigned, and 4294967296 should wrap to 0.